With "Fix Graph's Min & Max" checked, the chart should keep the range of the last drawing, and the Max slider should shrink that range once, not again on every redraw. Unchecking it must bring back the range from the data, and Button1 must leave the option unchecked and disabled.

Probably the fixed range is stored after the slider has already scaled it. Then each call to GraphShow3 starts from the reduced value and shrinks it again, so repeated draws keep cutting GraphMax. I want to keep the unscaled range as the fixed base and apply ScrollBar2 on top of it each time. That way the result does not depend on how often the graph is drawn. When the option is off, the range comes from the data again, so a new large value in the table must show up. The Min slider with negative data needs the same care. The plotted points have to use the grid's YOffset, so the largest value still sits at the top of the plot.

The test opens a 50-row chart and checks that GraphMax is 160. It turns the fix on, puts 900 into row 6, sets the slider to 5 and draws twice. GraphMax must be 80 after both draws, and the new 900 must be ignored. With the fix off, GraphMax must be 450. After Button1, the option must be neither checked nor enabled.